nkq does not notice when its output fails. If standard output goes to a full disk, a closed pipe or /dev/full, `nkq --help` and the commands still exit 0, and the text is lost without a word. The same happens when a `--trace` file can't be completely written. Scripts that trust the exit status are misled. nkq should report such a failure on stderr, in the usual wording of shell tools, and exit 1. Ctrl+C, SIGTERM and SIGHUP should also stop every command cleanly, not only flash.

Today `main` does everything inline. For `--help` it `fputs` the help text to stdout and returns 0 without checking anything. Otherwise it builds the `PortTrace` if `--trace` was given, reporting an opening failure with exit 1. Then it hands the trace to the command and returns whatever the command returns. Nothing ever asks whether stdout or the trace file really received their bytes. Both are buffered, so a full disk often shows up only when the last buffer is flushed at close. By then the status is already decided and the error is dropped.

I'll move the work into a `Run` helper and pass its result through a `Finish` step. `Finish` closes the trace explicitly and, if that returns an error, reports it as an `EOutputError` naming the trace path. It then closes standard output and catches the same error type there. Either failure turns the status into 1. A failed command's 1 stays 1, and a successful 0 becomes 1.

I keep this in `main` rather than in each command, because only the caller knows when output is truly finished. Help goes through `WriteStandardOutput` too. A write that fails early throws `EOutputError`, which `main` now catches next to `UsageError`. The usage path keeps exit status 2. A trace that cannot be opened still returns 1 before anything is written.

A `StopRequest` lives for the duration of the command run. The signal handling then covers every command, and `RunWithPort` can refuse to open a port once a stop has been requested. Help does not need it. `HoldClosedStandardDescriptors` runs first. Probably it keeps a trace file or serial device opened later from landing on descriptor 1 or 2 when nkq is started with those closed; I still need to check that.

Other code must follow the same rules. The multi-port result table should go through `WriteStandardOutput` inside `RunReportingFailures`, and that function should report `EOutputError` as it is. `std::cout` should no longer be used anywhere else, which still needs a search.

Tests should pin down:
- help and a command's output sent to /dev/full give exit 1 and one message;
- a trace on a full device gives exit 1 naming the trace file;
- a usage error still gives 2;
- starting with stdout closed does not corrupt the trace or the port.